IsArcMailName misjudges names in which a dot four characters from the end is followed by another dot, a backslash or a colon. Such a dot should not be taken as the start of the extension. Otherwise a name like "A..MO" is classified wrongly, and names with a trailing path or drive separator can be too.

IsArcMailName probably treats a dot at the fourth position from the end as the start of the extension and reads the day code from the next two characters. I need to confirm that in the function. If it does, "A..MO" is probably rejected because "." is not a day letter, even though the real extension after the last dot is "MO". In the same way, "A.SU:" or "A.MO\\" could be judged by characters that cross a separator. The test's expectations amount to this rule: the extension starts only at a dot that no further dot, "\\" or ":" follows. The simplest fix is to pick that candidate dot and not trust the fixed offset. I would rather not just special-case a doubled dot, because separators need the same treatment.

The cases to pin down are these. "A..MO", ".MO1" and "..SU" are true. "A.:MO", "A.M.O", "A.MO.", "A.MO\\", "A.\\SU" and "A.SU:" are false. The existing hex-name and non-ASCII cases must keep their results.